When a data file cannot be read at startup or written at shutdown, the program fails with no clear message. Any exception escaping an event handler while the window is open likewise goes unexplained. Users should get a readable error box naming the application instead of a silent failure. Shadow-corner resources should still be freed when saving fails at the end. Startup should also stop depending on an application-data folder argument.

Right now StartProgram has two overloads. The no-argument one looks up the application-data folder through Utils::GetSpecialFolderPath and passes it to Settings::InitializeDataFolders. EndProgram calls Settings::EnsureDataFolders and then FreeShadowCorners. Settings is moving to data files: InitializeDataFiles on the way in and FinalizeDataFiles on the way out. That lets me drop the folder overload and the datafolders and utils includes. Those data-file calls can throw, and nothing catches them. If FinalizeDataFiles throws, FreeShadowCorners is skipped. A small local struct whose destructor frees the corners solves this without a try/rethrow, and the exception still reaches the caller.

For reporting, ShowException opens a QMessageBox::critical parented to the active window, titled with Settings::ApplicationName, with what() as the text. main wraps start, run and end in a try block and shows errors through it. Exceptions that escape a handler during exec need another path. Qt doesn't let them cross the event loop cleanly, so I'll subclass QApplication as TCorvApplication and override notify to catch std::exception, show the message and return false. The header needs the matching declarations. That header probably also needs to include QApplication, since I use it here but include only QCoreApplication, QDir and QMessageBox. A test should check that a throwing FinalizeDataFiles still frees the shadow corners and shows its error message.